The station's web page has no way to browse earlier saves. It only offers the latest chart of each schedule line and single files by id. The window already pages through the saved archive, and the web page should offer the same archive at /archive, with numbered pages at /archive/N. That lets remote users look back through the saved pictures without the window.

Today TWebSite::Answer serves the station page, /status.json, /metrics, /chart/N, /file/ID and /thumb/ID, and gives 404 for everything else. ChartReply parses its number with from_chars itself and rejects zero, trailing junk and anything past the number of sources. ListedFileReply reads saved.txt inline and answers 503 when the read fails. An archive reply needs that same list read. So I am pulling the read into SavedList, which returns an optional, and sharing one UnreadableList 503 reply. Path parsing moves to shared helpers, ChartLine and ArchivePageIndex. ChartReply then takes a size_t line, and I must check that ChartLine never yields 0, because the code indexes line - 1. The paging itself probably comes from the archive pages code that the window uses, so both show the same grouping.

The test should pin down several things. /archive and /archive/1 are identical. /archive/3, /archive/0, /archive/, /archive/2x and /archive/1/ are all 404. With 50 pictures there are two pages of 48, and the Newest/Newer/Older/Oldest navigation shows links or plain spans as fits. Missing files and symlinked files appear as deleted and are not linked. The station page carries an Archive nav link. With no saved.txt, the page says "Nothing saved yet". The header comment should list the new paths.